The program's icon looks soft wherever it is larger than the .ico's own images. The window icon only has the 16, 32 and 48 pixel images, so 64, 128 and 256 are scaled up. At 200 % the about box shows the 48 pixel image stretched to 64. The icon tool already draws a PNG for each size, and the build installs them into the desktop theme. The window and the about box should show those exact drawings. Wanted at the same time: on Wayland, a fixed-size dialog that the compositor agrees to maximise (weston) must stay at its own size. Today it ends with a protocol error.

Today `IconFromResource` builds a QIcon only from the images in the .ico resource, taking the deepest image of each size. The icon test checks just that 16, 32 and 48 are present. The window-icon test checks only that the icon is not null. The about box test checks that its label's pixmap is 32 by 32 and not all gray. None of this notices that every larger request is met by scaling. At 100 % the about box is fine. At 200 % the label needs 64 device pixels, and Qt stretches the 48 pixel image to get them. Taskbars and switchers that ask for 64, 128 or 256 get blurred pictures too.

The icon tool already draws every size from 16 to 256 as its own PNG, and the build puts them under `ORVANE_ICON_THEME_DIR`. The right source is those drawings, carried as resources next to the .ico and replacing any .ico image of the same size. I could resample better inside the program instead, but that would still not be the artist's picture at each size. It would also leave the window and the desktop theme showing different pixels.

The tests should hold the window to exactly the theme's pixels. I'll add a small loader, `ThemeIcon`, for the installed PNG at a given size, and reuse it in the existing theme-icon test. I'll also add `SamePicture`, which compares sizes and then both images converted to premultiplied ARGB32. That is how the picture reaches the screen, and it keeps the colour of fully transparent pixels from causing false mismatches. For the window, I ask for each of the six sizes at device pixel ratio 1.0, so Qt hands back the stored image at that size rather than a scaled one. For the about box, I check that the pixmap's device-independent size is 32. I also check that its pixels equal the theme drawing at 32 times the rounded screen scale. The same test then covers 100 % and, when run at 200 %, 64 pixels. The old `availableSizes` check on 16, 32 and 48 becomes redundant and goes away.

While I'm touching these tests, the system-menu and window-icon queries move out of the Qt back-end. They come from a shared chrome module that the headless back-end uses as well, with the dialog holding a `dialogchrome::Chrome`. Every test that called `qtdialog::SystemMenu` or `WindowIcon` switches to `dialogchrome::` and includes its header. The headless start-up test and the Qt window tests need the same edit.

On Wayland, Qt 6.4 draws its own title bar, and that title bar offers maximise even for a fixed-size window. Most compositors refuse. Weston grants it, and then drops the connection because the window does not take the size it was given. In `showEvent`, on Wayland only, the dialog will watch `windowStateChanged`. On a maximise it lifts its maximum size for a moment, asks to be restored, and takes back its template size through a `FixSize` helper. If no answer comes within `MAXIMISE_REFUSED_MS`, the request counts as refused. A compositor that refuses simply sends nothing, so a flag has to keep a repeated request from unfixing the window twice.

The new test, `AGrantedMaximiseIsUndone`, skips on any platform that is not Wayland. It records the shown size and requests `Qt::WindowMaximized` through the window handle. It then waits until the window is not maximised, its size equals the recorded one, and its maximum size equals that size again. Only then does it end with IDOK. The test is meant to be run under weston by the Wayland package script with QtModal. There, a protocol error would kill the run instead of letting it finish.